When the summary page opens, its search box holds the design hint text ("ค้นหา , รหัสสินค้า , ชื่อสินค้า , รายละเอียด") as real text. The first view then searches for that hint and finds nothing. The box should open empty and only show the hint, so the first view searches nothing and shows the period's figures.

Today Form4 builds txt1 with kSearchDesign as its text and moves the cursor to the start so the hint reads from the beginning. Any view that reads txt1 takes that text as a search term. The summary views test helper open() has been hiding this: it calls search(p, QString()) to clear the box before each test. The clean fix is to make the hint a placeholder with setPlaceholderText(kSearchDesign) and leave the text empty. The cursor positioning is then no longer needed. I keep the accessible name and description as they are. Clearing the text in the view code, or skipping the hint string when searching, would be more fragile, and a user could never search for that exact text.

Tests must change with it. The summary page open test should check that placeholderText() holds the hint and text() is empty. In the views test I drop the clearing step from open(), so tests see the real opening state. I also add a test that opens a fresh page, chooses a view and clicks kasmoButton1. It pins down that no message box appears, that Label10 shows the period's discount of 20.00 with no search applied, and that fpSpread1 has rows.